CSV export only guards a cell against being run as a formula when it starts with a trigger character. A cell with leading spaces, or one holding several semicolon- or comma-separated parts, can still start a formula once a spreadsheet splits it. Every such part should be neutralised.

CsvField prefixes an apostrophe when a cell begins with a formula character. Plain numbers such as "-12.250000" and text such as "Ann=1" pass through unchanged. The guard probably looks only at the very first character. That misses two cases. In " =1+1" a spreadsheet that trims the space still sees a formula. And a spreadsheet that splits cells at ";" or "," treats every part, such as "=1+1" in "x;=1+1", as a cell of its own. So I apply the same check to the start of each part, after any leading whitespace. The apostrophe goes directly before the trigger character, and a leading space stays in front of it. Escaping the whole cell once would miss the inner parts.

Edge cases for the test to pin down: a part that is a plain number ("a;-35") stays as it is. Text with separators but no trigger ("a;b", "a;") is left alone apart from the quoting that the separator requires. Several triggers in one cell ("=a;=b,+c") each get their own apostrophe. A tab between a separator and a trigger is written as the literal text \x09, and the apostrophe still goes in before it.